In the search report and the foreign-adapter advice, adapter names are printed bare in running prose. A name with spaces reads as several names, and an empty name reads as nothing at all. Every name in these lines should read unambiguously as exactly one name.

Right now FoundText and ForeignAdvice pass adapter.name through EscapedText and splice the result into a sentence. EscapedText only turns bytes outside printable ASCII (including those from 0x80) and backslashes into \xNN. So "NAS 1" shows up as two words, and an empty name leaves a double space before the IP. I'll switch both to QuotedText. It wraps the name in double quotes and escapes the name's own '"' as \x22, so a quote inside the name can't end it early. An empty name then shows as "". I'm calling it without a limit, so these lines never cut the name. The watch output passes kLineNameBytes and may cut, but that belongs to the per-event lines, not this report.

The tests I'd lean on already cover QuotedText's cases: spaces, empty names, embedded quotes, backslashes and control bytes. Any expected strings for the search report or advice that show bare names will need updating to the quoted form, and that still needs a look.